The thumbnail worker can hang. If a FIFO or other special file with an image-like name ends up in the job list, the worker that decodes its thumbnail blocks on opening it. Closing the window then also hangs, because it waits for that worker. Decoding a thumbnail should never block on such a file. It should fail with an error like any other unreadable entry, and it should still produce the same size, bit depth and image as before for ordinary files.

Today `Decode` opens the path several times. `imaging::ProbeImageFile(path)` reads the header. `QImageReader(path)` opens it again to check whether Qt can read the format directly. The fallback `imaging::LoadImageFile(path)` opens it a third time. Each of those opens is a chance to block forever on a FIFO, and each one also rereads a file that may have changed since the probe. The fix I want is to read the bytes once and only after making sure the path is a regular file. After that, everything works on memory.

My plan is to have `imaging::ReadFileBytes(path)` do the read inside the existing try block, so that a refusal or read failure lands in `result.error` the same way probe errors do. Probing and loading then use the buffer-based `ProbeImage(bytes, options)` and `LoadImage(bytes, options)`, with `LoadOptions` built from `ExtensionOf(path)`. I still need to check that `ReadFileBytes` really refuses non-regular files. For Qt, a `QBuffer` over a `QByteArray::fromRawData` view avoids copying. That is valid only while the vector outlives the reader, and it does, because both live in the same function scope. One thing to watch is that a reader built on a device has no file name to go on, so it relies on content sniffing for `format()`. That is probably fine for the formats that `QtReadsDirectly` accepts.

Other entry points need the same guard: directory scans, list imports and batch folder builds should skip or refuse special files. Tests should cover a FIFO named like an image, passed to add-files, to list import and to directory scan. In every case it should be left out and nothing should hang.